When the palette is quantized, the colours a dither would produce are collected by first copying the whole picture, or its first rows, into a second full-size image and dithering that copy. For a large picture this doubles memory and copies every pixel just to read colours back. The aim is to collect exactly the same colours, in the same order, with the same counts and the same overflow point, without making that copy and without changing the source picture.

Today Adjust applies the lightness and saturation fix in place to the image's own FPixels array, with FWidth * FHeight as the count. DitherToPalette calls it on the whole picture before dithering. The collection path in the quantizer builds a full TKvImage copy so the original stays untouched. To replace that copy with a band a few rows tall that the source rows pass through, I need the same adjustment applied to pixels that belong to no TKvImage's full array: just a run of rows in the band.

So I split Adjust. The body moves into a private static AdjustPixels that takes a PKvPixel pointer and a count. Adjust becomes a one-line forwarder passing FPixels and the full count. The arithmetic stays as it is: the -66/-67 mapping to one exact third, the c > 0 branches, the clamping of saturation to 0..1, and skipping a pixel whose saturation is unchanged so it is not rewritten. It has to stay identical, because the band's colours must match what a dithered copy collects bit for bit. Making it static keeps it from touching any member state. Because every pixel is handled on its own, adjusting rows one band at a time should give the same result as adjusting the whole picture at once.

The rest of the work lies elsewhere. The per-row dither steps move into a helper that is shared with DitherToPalette. CollectDitheredColors is added, and the quantizer calls it. The test should compare the band against the dither of a copy across the kernels, serpentine, gray mode and nonzero lightness and saturation, including -67. It should check the same entries, order, counts and overflow, and that the picture is left unchanged.